The test helper that compares two stage entries spells out every field by hand. If a field is added to the entry struct, the comparison silently ignores it and the test still passes. Entries should be compared in full, and any layout surprise should fail the build.

Right now SameEntry compares texCoordIndex, resultArgument, the two alpha args, alphaOp, the two color args and colorOp one by one. It is correct today, but it is fragile. A new member of StageEntry would not be checked, and the generated-versus-hand-written test would keep passing while the records differ. I want to compare the whole object with memcmp over sizeof a, so any member counts without naming each field. memcmp is only sound if the struct has no padding, because padding bytes can differ between otherwise equal entries.

So I am adding a static_assert that sizeof(StageEntry) equals two ints plus six unsigned shorts, with a comment saying equal bytes mean equal entries. I am not using a defaulted operator==, because that would mean touching the struct and possibly a newer language standard. If someone adds a field or reorders members and causes padding, the assert breaks the build. They then have to revisit the comparison instead of getting silent false mismatches. The file probably needs <cstring> for memcmp, which I still need to check. The existing test stays the thing that uses this helper.